The gateway ping tests measure their time bound on the real steady clock, so how many requests fit depends on machine load. That makes their request counts vague and their outcomes flaky. Separately, when the system gives no ICMP socket at all, the failure cannot be told apart from other ping errors. The time bound should be testable deterministically, and the missing-socket case should be recognisable so the user can be told why the ping never left the computer.

Today Ping_Settings has only the replies needed, request_ms, step_ms and max_requests next to the total bound. total_ms is measured against the real steady clock, so tests sleep inside fake pingers and pick wide or short bounds. For pings that end on the bound, they can only check that a ping ran until the bound, never how many requests it sent. I could keep widening the margins, but nothing pins the count. Instead I give the settings an optional clock returning a steady_clock time_point. When it is empty the real steady clock is used. Tests pass a clock that moves only when their pinger answers, so the bound is met on an event. A 100 ms bound with 30 ms requests should then give exactly 4 requests, and a reply on the request that passes the bound should still count. The code in Ping_Gateway still needs a look to make sure it reads that clock everywhere it checks the bound.

For the socket case, Ping_Outcome already carries error and error_text. I add a no_socket flag that marks that specific error, so callers can name the cause. TFBoot probably stores it in ping_cause and adds it after the usual message. Tests should check that an unusable address leaves ping_cause empty, and that a missing socket is named in the message.